When fbwfctl runs against the Unified Write Filter and `addexclusion` is refused as an invalid argument, the user sees only the status and description, with no word on why. UWF has its own exclusion rules, and they hold whatever form the path takes. It needs an extra line listing those rules: the holding folder must exist, and certain system paths can never be excluded. FBWF refusals should stay as they are.

`ArgumentHint` picks the follow-up line for a refused argument by export name alone. It has hints for `kx_fbwf_setCacheSizeLimit` and for the volume add and remove exports. When `kx_fbwf_addExclusivePath` is refused under UWF, none of those hints applies. UWF's refusal, "the folder of the path does not exist", doesn't tell the user that UWF also never excludes the volume root, \pagefile.sys, \swapfile.sys, or \Windows, \Windows\System32 and \Windows\System32\drivers on the system volume. I put that list in one fixed string, drawn from UWF's exclusion documentation. I check it first and only when `failure.Kind()` is UWF and the export is `kx_fbwf_addExclusivePath`, so FBWF's refusal of the same export (such as an unprotected Z:) still gets no extra hint.

Both the new test and the threshold branch now read `Kind()` directly. The threshold branch used to fall back with `value_or(FilterKind::Fbwf)`. That fallback only goes away if `Kind()` now always returns a plain `FilterKind`, so I still need to confirm that. The tests should pin two things. Under UWF, `addexclusion C: \NoSuchFolder\Temp` must exit with 2 and show this hint. Under FBWF, `addexclusion Z: \Temp` must show no hint and still exit with 1.